The texts the program shows are plain English strings that are built in the run logic and passed to the interface. This covers the question about an earlier split or an existing result file, its buttons, and success and failure messages. They cannot be translated. Every user-facing text should reach the interface in a translatable form, so the window can show it in the user's language.

Right now EarlierResult carries its question, title and both button labels as std::string. UserInterface::showMessageWithReport takes text and title the same way, and so do showMessage and askYesNo as far as the window port goes. The run code glues English sentences together with quoted paths and a literal "\r\n", so the finished sentence only exists after the path is spliced in. That leaves nothing a translator could look up. I'll switch these fields and parameters to Message, which carries a source text marked for the "Run" context and its %1 arguments. The window port can then translate them at the last moment, right before handing plain strings to the dialogs.

The report and outputPath parameters stay std::string. The report is content and the output path is a path, neither of them a phrase to translate. Every override and caller has to follow the new signature: WindowPort, the planners that fill EarlierResult, the branch text tables, and probably any test doubles of UserInterface. The default showMessageWithReport still forwards text and title to showMessage unchanged. A test should check that button order and the mapping to WriteFresh or Reuse stay correct once the labels are translated. It should also check that quoted paths land in %1 intact.